The About dialog calls into libavcodec directly to print the codec version. FFmpeg is now loaded at run time and may still be loading in the background, or may be missing entirely. The credits should say that avcodec is being loaded, or that it could not be loaded and why, or give its version. Opening the About box must never wait for the library.

Right now the helper file exposes avcodecMajor, avcodecMinor and avcodecMicro. Each one calls avcodec_version() unconditionally, and AboutDialog::fillCredits builds the translated "avcodec version: %1.%2.%3" string from the three of them. With the libraries loaded lazily, that call can reach FFmpeg before it has been loaded. I'll fold the three helpers into one avcodec() that returns the whole text, so the loading state is handled in one place. AboutDialog then just uses that text for %AVCODEC_VERSION_TEXT%. I translate with QCoreApplication::translate under the "LibraryVersions" context, because this helper is not a QObject and has no tr().

There are three cases. If loading has not finished, I kick off loadInBackground() and return "being loaded" rather than calling the blocking load(), so the dialog never stalls. If loading finished but failed, I show errorString(). Otherwise I read avcodec_version() once and split out its fields. The credits test needs to call FfmpegLibraries::load() first, so that it checks that the version placeholder is filled in and not the "being loaded" text.